The notifications manager reaches for a process-wide notification service everywhere: asking permission, fetching settings, scheduling and withdrawing a chore's reminder. Tests and the desktop build cannot say which service a given manager or scheduling call talks to. Callers also cannot tell whether a reminder was actually handed over. The manager should work against a service it is given. Scheduling should name its service and report whether a request was made. Identifiers should be formable from a chore's persistent id alone, and their shared prefix should be available so that all of a chore's reminders can be recognised. QML should no longer create the manager on its own.

Today requestAuthorization and refreshSettings call NotificationService::current(). The static scheduleNotification builds a request with reminderRequest in Clock::current().timeZone() and adds it to that same global. The withdrawNotification overloads remove pending requests by identifier, and identifierFor exists only for QML. This means every manager and every save path shares one hidden service. A test that wants a fake desktop service backed by its own database, or a separate scheduler that owns reminders, has to swap a global rather than pass one in.

I want the manager to hold a reference to its service. The reference is not owned; the header will document that the service outlives the manager. Because QML can no longer default-construct it, I mark it QML_UNCREATABLE. The async callbacks stay as they are. They capture a QPointer and re-post to the manager's thread, so swapping the call target does not change their threading.

scheduleNotification stays static but takes the service explicitly, because the code that will drive reminders probably holds a store and a service rather than a manager. It returns whether reminderRequest produced a request. That way a caller can tell "notify off or unformable time" apart from "handed over". The Clock stays global for now; only the service moves.

Withdrawal leaves the manager. Whoever owns scheduling (likely a scheduler reacting to chore changes) can call removePendingRequests on its own service. For that it needs identifiers without a live Chore, for example after deletion or on restart. So I add an overload from a qint64 persistent id, and a prefix accessor so pending requests can be filtered as "ours". The Chore overload delegates to the id form, so the text stays "Notification-<entity>-<id>" exactly as before.

Anything still calling withdrawNotification, identifierFor or the one-argument scheduleNotification has to move. That includes the editor and QML, which still need a look. The app has to construct the manager with its service. Tests should pin a few things down. The identifier built from a chore and from its id must be equal and must start with the prefix. scheduleNotification must return false with notify off and true when a request is formed, with the request landing on the passed service. And reminders must survive editing and a restart against the desktop service.